Filling the exposure slider from the sunlight multiplier needs to work for any value. A multiplier that is zero, negative, NaN, infinite or far outside the slider's range should put the slider at the matching end, never at an undefined position. Writing 8-bit sky images clamps float-to-byte conversion by hand, and both places should follow one rule for out-of-range and NaN values.

Today WriteSkyImage turns each float channel into a byte with its own lambda. It scales by 255, uses std::clamp to keep the result within 0 to 255, and then checks scaled == scaled before the cast. That check is needed because std::clamp passes NaN straight through, and casting NaN to int is undefined. The exposure slider has the same problem in a harder form, since it takes the logarithm of the multiplier. Zero and negative values give no usable result, NaN stays NaN, and huge values land far off the slider. Converting any of these straight to an int position is undefined.

Rather than copy this guard again, I will move it into one helper under base. The helper takes a float and integer bounds, truncates toward zero, and maps NaN and out-of-range input to the bounds. For image bytes it must still send NaN to 0, the low bound, so WriteSkyImage behaves as before; the slider will probably call the same helper. A test should pin down that 0, −1, NaN, −∞ and 1e-30 give position 0, that +∞ and 1e30 give 1000, that 1 gives 500, and that e^-3 gives exactly 0.